The reader page shows the font-family named in the user's head template verbatim. When that name is not an installed face, the browser silently falls back to some default font. The user's font choice should map onto faces that are actually installed, while the stored templates keep the name the user picked. This behaviour should be covered by fuzzing like the other configuration parsers.

Today buildReaderPage only concatenates the head, body-style and script templates, the title, "</br></br>", the text and "</center>". So whatever font-family the head template names goes straight to the page, and an unknown or uninstalled face gives no usable font. I plan to put a separate style block, built from the head template's font choice, right after the second template. It comes later in the page, so it overrides the templates' font-family, and the templates themselves stay untouched. I am not rewriting the stored templates because they should keep the user's choice. The header comment and the existing page tests need to include the new block. The fixed size assertion no longer holds and becomes a structural comparison.

For the fuzzer I am adding a "reader" target. It splits the input into the three templates, builds a page and checks that the page equals the templates with fontFamilyStyle placed after bodyStyle. When that style is non-empty, the choice must be a known one. That means styleOf's fontFamily gives a non-empty fontFamilyList, and the rule names that family first, in quotes and followed by a comma. An unknown name should produce no rule at all.